Every frame the host simulator gives an effect is copied in full several times. It is copied from the tool into the host's layer, then into the image handed to the effect as a layer parameter or checked-out layer, and then the output is copied again. The goal is for a frame to reach the effect and come back without those copies, the way a real host hands over its cached frame. Writing through one image must never change another that came from it.

Right now Image keeps its pixels in a std::vector<uint8_t>, so every copy of an Image duplicates the whole buffer. The effect renderer assigns the plate and rewrap source into its slot. checkout_layer_pixels and fillParam then build further Images from the layer pixels and hand out world(), which is always flagged PF_WorldFlag_WRITEABLE. I plan to hold the bytes in a shared_ptr and copy on write. Copies then share their pixels, and the non-const data() takes a private copy when use_count() is above one. setPixel goes through data(), so it is covered too.

World() can no longer be used for inputs, because it would copy in order to become writable. So I'm adding a const inputWorld() that is not flagged writeable and points at the shared pixels through a const_cast, since PF_EffectWorld has no read-only form. Inputs are read-only by contract. The layer checkout and the layer parameter switch over to it, while outputs keep world(), which detaches the image first.

The renderer should drop the slot's images when the slot is released, so shared frames don't outlive the render. It should also return the output by move when it already matches the plan's origin, size and depth.

Tests should check three things. A copy has the same data pointer. An input world is not writeable and shows the same bytes. Writing through a copy or an output world leaves the other copy unchanged. The effect test should also confirm that rendering leaves the footage it reads byte-for-byte as it was, both with and without a mask.